The function that reads a leading integer from text (CisloNaZaciatku) carries its own hand-written parser for sign, `$`/`0x` hex prefixes and digits. The project also has a shared number scanner. Two copies of the same rules can drift apart, so that the same input gives different numbers in different places. This reader should follow the shared rules. Its results, including 32-bit wraparound, should stay as they are.

Today CisloNaZaciatku trims bytes at or below space from both ends. It then reads an optional `+` or `-` and picks base 16 if it sees `$` or `0x`/`0X`, otherwise base 10. Digits build up in a uint32_t that silently wraps, and reading stops at the first character that is not a valid digit. The result is negated in unsigned arithmetic and cast to int32_t. None of this is specific to this function. The shared ScanNumber in support/number_scan.h probably does the same prefix and sign handling. I want this function to pass it the trimmed view and keep only the 32-bit view of the result: take `low32`, apply `negative` by unsigned negation, then cast. The trimming stays local because the old code did it here, and I'll leave it alone rather than assume the scanner trims.

Before I rely on ScanNumber, I need to check that it matches in the edge cases. Does it accept `$` and both `0x` cases? Does it reject hex letters in decimal mode? Does `low32` wrap the value modulo 2^32 rather than clamping? What does it give for a bare sign, a bare `0x`, or empty input? If `0x` has no digits after it, the old code returns 0, and I must confirm the scanner does too rather than reading the `0` and stopping. Tests should pin these: padded negative hex giving -16, `$FF` giving 255, `12abc` giving 12, a value just past 2^32 wrapping to a small number, 2147483648 becoming INT32_MIN, and empty or sign-only text giving 0.